The panorama and fog settings lie loose in the running game's active state. The parallax code reaches them through pointer settings that may not be installed, and through map-specific graphic helpers. These settings should be grouped into one parallax record owned by the running game's state, with graphics loaded through the game's own graphic cache. This removes the "not installed" path. The map-frame benchmark should keep building and keep setting up the same sky and mist layers.

The benchmark that opens a drawn map frame sets up a panorama and a fog directly on activeGameState. It writes PanoramaNumber = -2, PanoramaFile "Sky.png", PanoramaSpeed {8, 4}, FogNumber = -2, FogFile "Mist.png", FogSpeed {-8, 0} and FogOpacity 100. It also includes the graphic cache header from the picture directory. The parallax code now takes its settings from a grouped parallax member of the running game's active state. It loads images through the game's graphic cache (LoadGraphic, GraphicEntryOf, GraphicHandlesOf), and that cache header lives under game/. Because of this, the benchmark no longer compiles as it stands.

I only re-point the fields: every assignment goes through activeGameState.parallax, and the include becomes game/graphic_cache.h. The values stay exactly the same, so the benchmark keeps measuring the same scene with a scrolling sky and a scrolling mist. I won't add any new setup. The old Installed check is gone because the settings are always present in the game record, so nothing in the benchmark needs to install them. The parallax tests move to State().parallax in the same way. A quick check that the benchmark builds and still draws both layers is enough here. Other call sites of the old flat fields probably need the same edit.